When a database statement fails inside a button or grid handler on the notes form, the error should be shown to the user as a message. Only that one command should end. The button should not stay stuck half-pressed, and the same button should work normally on the next click.

Right now frmNotes and frmSongAdmin wire their buttons, grid clicks, list clicks and menu actions to handlers with plain Qt connect. When a statement fails, for example an insert into a table that is gone, the error probably leaves the slot as an exception and unwinds through Qt's event dispatch. That leaves the QPushButton in its pressed state, and the user is probably never told what happened. Catching the error separately in each handler would mean repeating the same try/catch in dozens of slots.

I'd rather wrap the connection itself. I plan a connectHandler helper in a platform/ui Handler header that runs the slot, catches the failure, reports it through MsgBox and returns to the event loop cleanly. Every connect in frmNotes and frmSongAdmin switches over to it, and other forms probably need the same treatment. The test renames notes away, clicks cmdAdd and expects the "no such table: notes" message. It then checks that cmdAdd is not down. After restoring the table, the same click should store "Bring the capo" and leave exactly one row in fpNotes.